The console's code prompt ("Informe a senha") should open empty and with its input masked. That way the clerk types the code straight in, with nothing to erase first and nothing shown on screen. The existing console gate test should pin this down for every case it runs, so a later change cannot quietly bring back a prefilled or visible box.

The test WrongCodeRefusedRightCodeOpensOncePerRun scripts the Input dialog through DialogScript. It only checks that the dialog appears and feeds it the typed code, so it never looks at what the request carries: its initial value and whether it is a password field. A prefilled or unmasked box would go unnoticed. DialogScript now offers an onShow callback that runs as each dialog comes, before it is answered. I can hook that per case and inspect the DialogRequest directly. This is simpler than reaching into a real widget.

The callback must ignore any dialog kind other than Input, because the cases may also show stop or alert messages. For the Input request it checks two things: request.value is empty, with the actual value printed in quotes if it is not, and request.password is true. Since the callback is set inside the per-case loop, every wrong-code and right-code case gets checked.